The folder list on the wizard's folders page keeps its own copy of each row's path text and tree item. Moving a row means deleting and reinserting it by hand. The rows should follow the folder selection's own ordered state, so that reordering, refreshes and reloads cannot drift from what the tree holds.

Today CDlgWizard2Page holds a plain wxListCtrl. MoveSelectedRow copies the row's text and item data, deletes the row, reinserts it at the target with kRowImage, and then restores selection, focus and visibility. CFolderSelection also reads rows back out of the list with GetItemData and compares GetItemText against GetFolderPath. So the list control is the real store of rows, and its cached text can go stale. I want CFolderSelection to own an ordered vector of tree items and the list to be virtual, asking that vector for a row's path only when it draws the row.

On the page, that means overriding CreateControl so IDC_FOLDER_LIST is built as a CRowSourceList with wxLC_VIRTUAL added to the resource style, while every other control goes to the base. The member type changes to match, and MoveSelectedRow keeps its bounds check but hands the swap to m_folders->MoveRow. The constructor should assert the virtual flag. A test should check that moving a row at the top or bottom edge does nothing, that selection and focus follow the moved row, and that reloading the tree clears the rows.